Several statements in the prompt-drawing code run past the project's line-length limit. In `rewrap` the height calculation overflows, and so does the `gs::draw_text` call in `GS_PROMPT`. The formatter would reflow them, which adds noise to later reviews. These lines should be brought within the limit without changing behaviour, matching the reformatting going on in the neighbouring menu, message and input sources.

Two statements in this file are too wide. One is the `const float h = std::min(...)` line in `rewrap`, which picks the text height for a candidate wrapping. The other is the `gs::draw_text` call inside the per-line loop of `GS_PROMPT`. The other GS sources are getting the same treatment: long calls are wrapped at the column limit, and continuation arguments are aligned under the opening parenthesis. I want this file to match rather than stand out as the one the formatter keeps touching.

This is whitespace only. I break after the `=` and indent the `std::min` expression by four. For `draw_text` I move `status` onto a continuation line aligned with the first argument, the way `GS_TEXTSTYLE` is wrapped elsewhere. I leave the expressions, argument order and the `h >= best_height` comparison exactly as they are. Nothing else needs changing. No test can tell the difference, so the check is that the build and existing prompt layout output stay identical and a formatter pass leaves the file clean.